Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and in one place an include is out of order. Among them is the MCP test helper file that builds server entries, the hostile-server scripts and the teardown diagnostics. The result is that any later edit to these files brings in unrelated reformatting noise, and a formatting check would flag them. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

Right now this helper file has several statements that run past the column limit the formatter enforces. mcp_entry returns a pv::Json initializer with five members on one long line. In hostile_entry, the PingFlood case builds its script from a substr of HOSTILE_START joined to a yes/head pipeline, and the first line of that concatenation is too long. The StderrAndExit case's string concatenation is wrapped in a way the formatter would not choose. In TearDown, the text_of lambda is crammed onto a single line, and the std::cerr chain that prints mcp.log.jsonl and mcp.pids crams three operands onto its first line. The SilentInitialize case is spread over three lines, while the formatter, as this project configures it, apparently collapses a short case onto one line.

The cause is simply that these lines do not match what the formatter produces. Sibling files have the same drift: a header comment with extra alignment spaces, a long constexpr string, an include out of sorted order in the benchmark, and long Json literals in the MCP commands test. I'm treating all of them as one pass, not a logic change.

I'll take the formatter's output verbatim rather than hand-wrapping to some other taste. Hand edits would drift again on the next run. Keeping to exactly what the tool produces means a format check stays clean. That also explains the slightly odd breaks, such as `": > '" +` ending a line before `done`, and the SilentInitialize case folded onto one line. Those come from the tool's rules, and I won't fight them.

The main risk is that reflowing string concatenations could change the text that reaches the shell. Adjacent string literals still join the same way, and the + operands keep their order. So the PingFlood script still cuts HOSTILE_START at "read -r line\nread", then emits the ping flood of up to 2000000 lines, then touches the done file and sleeps. The StderrAndExit script still prints 200 noise lines, the token line and HOSTILE_LAST_STDERR_LINE, then exits 1. I'll read each reflowed expression closely to make sure no literal was split or merged differently, and that the escapes are unchanged. TearDown still prints the same headers and contents only when HasFailure() holds.

No new test is needed, because behaviour does not change. The existing MCP server tests, the MCP commands tests and the agent benchmark should build and behave exactly as before. The useful check is that the formatter reports nothing left to change in these files, and that the hostile-server tests still pass. Those tests depend on the script text staying byte-for-byte identical.